When a popover is too tall to fit either below or above its anchor, it stays on the requested side. Clamping into the screen then pushes it over its anchor. It should go on whichever side has more room, and the placement tests should cover popovers of sizes other than one fixed size.

Today `Popover::placement` tries the requested edge. If the popover does not fit along that edge, it tries the opposite one, and it takes the flip only if the flipped rect fits. When neither fits, it keeps the requested side and `clampedInto` shoves it back onto the screen. For an anchor low on the screen with a tall popover, that lands badly. I want a fallback that compares the room between the anchor and the screen edge on each side and flips when the opposite side is roomier. The clamp still shifts back whatever overhangs.

The data-driven test passes a fixed 200×100 size to every row, so it cannot express a tall popover. I'll derive the size from each row's expected rect instead. The existing rows keep 200×100 and are unaffected. Then I'll add a row: a 200×500 popover anchored at y 500 on the bottom edge of a 768-high screen. It has more room above, so it should end at (320, 0, 200, 500), clamped to the screen top.